The scheduler test that checks tasks run in their thread, in order and at the given times fails on loaded machines for the timed cases. On such a machine the GUI thread can reach a scheduler event only after the delayed task is already due, and then it runs the task straight from that event instead of waiting for the timer. The journal then records timer firings in a different place, or not at all, so the exact sequence check fails even though the tasks ran in the right order and inside their time windows. The timed cases should check only the order that is actually promised.

The Journal collects entries from the scheduler's events and tasks, and `sequence()` joins them with spaces under the mutex. Each ScheduleCase pairs a `post` function with the expected task count, an expected sequence string and a list of TimedRun windows. The test loop waits for `tasksRun()` to reach the count and waits another 50 ms for anything still posted. It then compares the whole journal string against the case's sequence and checks each task's `ranAt()` against its window. The two timed cases expect "D D T B T A" and "D T A T B", with a "T" wherever the timer fires.

Those "T" entries are where the test asks for more than the scheduler guarantees. If the GUI thread is slow to process the posted event, a 100 ms task may already be due when it gets there. The scheduler then runs it from the event, and the timer either fires later with nothing to do or is never needed. The order of events and tasks still holds, and the TimedRun windows still check timing, but the exact position of the timer entries depends on load. So the timer's firings should be left out of the comparison for timed cases. Every other entry stays exact.

There are other ways to do this. I could loosen the whole comparison, accept several alternative strings per case, or stop the Journal from recording "T". Alternatives would have to list every interleaving and would still be fragile. Removing "T" from the journal would lose information that the untimed cases rely on: "0 ms runs from the event without the timer" should keep proving that no "T" shows up. So the choice belongs to each case. `sequence` takes a `withTimer` flag that defaults to true, copies `m_entries` under the lock and, when the flag is false, drops every "T" with `removeAll` before joining. The default keeps any other callers behaving as they do today. ScheduleCase gets a matching `withTimer` field, with a comment explaining why timed cases leave the timer out.

The case tables all need the new field. The "E A B C E E" cases and the 0 ms case stay strict with true. The "500 then 100 ms" case becomes "D D B A" with false, and "100 then 500 ms" becomes "D A B" with false. The case names still talk about the timer, for example "the timer restarted for B". Whether those names still describe what is checked deserves a look. The comparison in the loop passes `c.withTimer` to `sequence`.

What the test still has to pin down: in the timed cases B still comes before A in the first and A before B in the second. The "D" events are still counted exactly. The windows from 90 to 450 and from 490 to 1200 still bound when each task ran. The untimed cases still prove that no timer entry appears at all. The wrong-thread check is unchanged.